Programming PLUs to a register first reads the register back to check what it holds, but that reading is treated as if it stays true after programming. A later PLU command, for instance the operator restoring an old price, can act on a stale picture of the register. A verification read that fails can also leave the command half-alive. Each PLU command should read the register again. A failed read should drop the command cleanly, with an error and no output file, so the next command starts from scratch.

The PLU configure path does a verification read of the register, a dump of record 927 judging by the emulator's dumpsSent. It then works out what to send from what it found. As far as I can tell, the result of that read is kept and reused: a second ConfigurePlu for the same register probably skips the read and compares the image against what the register held before the first programming. Once we have written to the register, that comparison is wrong, so putting an old price back may compute the wrong set of changes. The fix is to treat the read as describing only the moment it was taken. I will discard it once the command that used it finishes, so every PLU command issues its own read. I prefer this to patching the cached copy with what we just sent, because the register could also have been changed by an edit or by other activity, and only a fresh read is trustworthy.

The failure path needs the same care. If the register refuses during the PluVerify phase, the command should end, the user should see "Error on ECR : 1. ", and the run's VerifyPending counter should drop back to 0. Nothing should be written to prog1.out. I need to check where the pending state is cleared and where the output file is produced, so that a refusal short-circuits both.

Tests pin down three things. First, two consecutive PLU commands lead to exactly two 927 dumps and the register ends up holding the restored price. Second, a refused verification leaves the station idle with the error message, no pending verification and no prog1.out. Third, the next command verifies afresh and writes only a small prog1.out, under 100 bytes, so it sends just the changed PLU rather than everything.